The unit tests are overgrown. Some cases repeat what other tests already check, some pin incidental details rather than behaviour, and helpers are copied locally in several files. I want the suite trimmed so each behaviour is checked in one place, in the file that owns it, without losing coverage. That keeps failures easy to read and makes deliberate changes cheaper.

In this file, the DataSeriesObject test creates a series with CreateDataSeries and compares almost every field against a literal. It checks the name "DatSer_1", smooth of 1, the curve and marker styles and colours, marker size 6, bar size 4, bubble max 8, and even reserved_0f0 at 360 and reserved_110 at 1.0. The checks on reserved fields show that it records the current layout rather than any behaviour a caller relies on. Any deliberate change to one default breaks it, and it says little about why. I plan to delete the whole case. Before that I still need to check that the defaults that matter are pinned elsewhere, probably by tests that read a new series back through its users. The SeriesValues test that follows uses the same SeriesPtr and CreateDataSeries and stays as it is.

The same sweep reaches other files. The recent-colour ordering test moves into the RecentColourStore file in place of the weaker duplicate-entry case. The shipped-resource check and the picker's random-colour and palette-numbering cases go. The copies of kReady give way to the shared UiAlwaysReady, and RunBareDialog goes. After each removal I should check that no include or helper is left unused.